The source files are formatted inconsistently. Some wrap at a narrower width than the rest, and brace placement after catch and short functions differs between files. The code should follow one formatting style everywhere, so that diffs show only real changes and reviews stop arguing about layout.

In this file, MemberText and LoginResponseBody are wrapped at a column narrower than the project's other code now uses. The ternary in MemberText is split across two lines, and the parameters of LoginResponseBody sit on two lines even though they fit on one. Its declaration in the matching header is wrapped the same way. Nothing is wrong with how these functions behave: MemberText still stops at the first NUL within width, or takes all of width if there is none. The only problem is layout drift.

I want to apply the project's formatter across the tree rather than fix files by hand. That keeps declarations and definitions aligned, along with the catch-brace and one-line-function rules in the other sources. In this file the change is whitespace only, and the header declaration is reformatted to match the definition. No behavioural test is needed. A formatter check in the build would keep the code from drifting again.